The serializer reader can only decode strings by copying them into owned containers such as std::string or a std::map of strings. Callers that keep the encoded buffer alive and only need to inspect the data pay for an allocation and copy per string. Reading string fields as std::string_view that point straight into the caller's bytes should work, including a list of key/value view pairs that keeps the stream's entries as written. On bad input, such as an oversized length, the read should fail and leave the destination view unchanged, as the other types already do.

Today Read has overloads for std::string, vectors, maps and structs. All of them produce owned data, so decoding a string always copies. A view only makes sense if the reader is working over memory the caller owns and keeps alive. So the view path is meant for a reader set up with LoadView. After plain Load the reader probably reads from its own copy, and any view would point into that copy instead. I need to check how Load and LoadView store the buffer, so a view read after LoadView really points into the caller's buffer.

For maps, a std::map of string_view would merge duplicate keys and sort the entries, which hides what the stream contains. Decoding into a vector of string_view pairs keeps every entry in stream order. That suits a zero-copy reader, and a caller who wants map semantics can build the map. So the map wire format should also decode into a vector of pairs. The existing round-trip test encodes four entries with a repeated "a". As a std::map it collapses to three with "a" set to "9". As views it should give four pairs: the first key is "c", the last value is "9", and that value's data pointer lies inside the caller's bytes.

On hostile input the string_view overload must check the encoded length against the remaining bytes before touching the destination. On failure it returns true, the error convention here, and leaves the view untouched. Tests should pin that the view read fails on huge lengths and keeps "keep". For map-as-views they should check the count, the order, and that the data pointer lies within the caller's buffer.